Anything can change the rule collection today. The main window hands out a writable reference to it, and the document's own accessor is writable too. An edit that bypasses the document is never reported, so the list, the calendar and the undo history can fall out of step with the rules. The document should be the only writer, and everyone else should read through it. The screenshot tool has to keep working under that rule.

The screenshot program finds rows by name through RowOf, which takes a non-const THolidays and is called with window.Holidays(). Right now TMainWindow::Holidays forwards to document_->Rules(), and that returns a mutable reference. The window also exposes RuleOp, whose accessor stays around after use. The header comment already asks callers to change the rules only through the document, but nothing stops them from doing otherwise. I am removing Holidays and RuleOp from the window, and I am dropping the non-const Rules() so that the document keeps only the const one. Call sites then have to read through window.Document().Rules(). Tests that wrote in place have to go through EditRule, which means copying the record, changing the copy and asserting the result. ShowStartDate gets a local THolidayOp in place of the member.

For this file, RowOf only reads: it walks Items through THolidayOp::Read. So I give it a const THolidays& and point both lookups, 花子の誕生日 and 成人の日 from 200001, at window.Document().Rules(). It needs the rule_document.h include so that TRuleDocument is complete, because the main window header probably only forward-declares it. Behaviour does not change: the same row is found, and the same error is reported when 成人の日 is missing. The longer call also needs to be wrapped across lines. The check is simply that the tool still builds and produces the same shots. The const-ness is enforced by the compiler, so no test needs to pin it.